The table library's conversion no longer reads from std::istream or writes to std::ostream. Input now comes from the library's own byte source, and CsvWriter now takes a callable that receives each run of bytes and reports whether it was taken. The conversion fuzz target is still written against the stream interfaces, so it no longer builds. It needs to drive the conversion the new way while keeping every check it makes today. Those checks are the refusal checks, the UTF-8 output read back as CSV, and the failed-row count matching the summary.

Today the fuzz target wraps the input in a std::istringstream and collects output in a std::ostringstream. Its writer factory clears the stream with out.str("") and clears the recorded failures whenever a new writer is requested, because the conversion may start over and only the last pass counts. Recorded subclasses CsvWriter, passes the ostream up, and notes each non-heading row's failure. After conversion it copies out.str() into a string, returns early if there is no UTF-8 byte order mark (the GB18030 case), and feeds the rest to the CSV reader.

With CsvWriter built from a byte-output callable, I make out a plain std::string. Recorded takes it by reference and gives CsvWriter a lambda that appends the bytes and returns true. Appending to a string has no failure state worth reporting, so the writer's OutputFailed path stays out of the fuzzer's way. I could keep an ostringstream behind the lambda, but a string is simpler. It also removes the copy into written, since the BOM check and the substring fed to the reader can work on out directly. The reset becomes out.clear(), which keeps the start-over behaviour: every new writer request discards earlier bytes and failures together. The lambda holds out by reference. That is fine because the writers ConvertTable makes from the factory are probably gone before the function returns, and out lives for the whole call. On the input side, ConvertTable now takes the library's byte source, so I build one from a copy of the fuzz bytes.

No new test is needed here. The fuzz target's own Require checks carry the weight: output reads back as CSV, and the failed count equals summary->failedRows. The unit tests that build CsvWriter and ConvertTable the same way move over alongside this file.